The slide transitions put their pieces into a fixed array of 40, and nothing checks that the table of slide rows ever stays within it. Someone who adds a kind with more pieces gets an overrun at run time, not a build error. The other families have the same problem. Each run also reads the shared global step count, when it should use the step count its own worker was started with. And the eight whole-picture slides and the four corner quarters are near-identical hand-written entries, where a wrong sign is easy to miss. The build should catch an undersized array, and the slide table should state its intent plainly, with no change to any slide's motion.

Today RunSlides builds a Geometry from thread.Width, thread.Height and TransitionSteps.load(). That is the global atomic, so a change made while a transition runs could give this worker a different S from the one it was started with. The other families are moving to a per-worker thread.TransitionSteps, and I'll do the same here. I'm also following the shared renames: PixelRect becomes Rect, and the include moves from Families.h to EffectRegistry.h. There KindCount(EffectFamily::Slides) should give me the number of slide kinds. I still need to check that it really exposes that.

The array problem is that std::array<TSlide, 40> is a bare number. Pieces.h is gaining PiecesOfKind and MostPiecesOfAKind, both constexpr. PiecesOfKind walks a row table and counts row.Count when the row has that field, or one otherwise. MostPiecesOfAKind takes the maximum over kinds 1 to KindCount. I'll name the size MaxSlides and put a static_assert next to the table, saying the largest kind fits. I prefer a compile-time check to a runtime guard like the one zooms had. A guard only drops pieces silently. The assert makes whoever grows the table also grow the array, and the zoom family can then drop its own guard as well. The assert has to sit after SlideRows inside the anonymous namespace, and the lambda has to be usable in a constant expression. Since C++17 it is.

The repetition is in kinds 1 to 8 and kind 11. Each whole slide starts X·W, Y·H away, with X and Y each -1, 0 or +1, and moves back at w/s and h/s against that side. So I'll write a small Speed helper that returns exactly 0 for direction 0, and otherwise Q(direction · size / s / part). On top of it go two templates, WholeFrom<X, Y> and QuarterFromCorner<X, Y>, and they plug straight into the function-pointer slot of SlideRow. For a quarter, X and Y pick the rectangle: left or right half across, top or bottom half down. The quarter starts half a picture outward and moves in at half speed. Kinds 9, 10, 12 and the staggered rows stay as they are. Kind 10 rounds its offset with Round and sets the trailing flag, so forcing it into the same shape would hide what makes it different.

The edge case I care about is bit-for-bit equality of the speeds, because Q quantizes them. Multiplying by ±1 and dividing by 1 are exact in floating point. Negating before or after the division also gives the same value. So Q gets the same argument as before. Direction 0 returns the literal 0 that the old rows used, not Q of zero. I checked the mapping by hand. WholeFrom<1, -1> gives (W, -H, -w/s, h/s), which is the old kind 2. QuarterFromCorner<1, 0> gives area {W2, 0, W, H2} starting at (W2, -H2) with speeds (-w/s/2, h/s/2), which is the old second quarter. Both match.

The other families need the same treatment. Zooms, folds, line drops, spiral sweeps and random shapes each switch to thread.TransitionSteps and Rect. Zooms and folds also get their own named maximum and assertion. Folds counts the striped rows times StripeCount as well.

For tests, I'd build the SlideSetup for every slide kind over a few sizes, including odd widths and heights, and for several step counts. Then I'd compare area, start, speeds and steps against values written out by hand from the old formulas, using exact equality on the doubles. A second test should change the global step setting after a worker starts and confirm the run uses the worker's value. The static_assert covers the array size. I'd still check once that making a kind too large really breaks the build.